If something other than a usable file sits where the program's single-instance marker belongs, for example a folder, the program starts anyway and acts as the first instance. Another copy may already be driving the pod, so two could run side by side. The start should be refused instead: no window opens, one error box explains why, and the program exits with code 70.

Today the instance guard treats a marker it cannot take as if no other instance held it. The start then goes on as though it were the first copy. That is the wrong way to fail, because another copy may really be running and driving the pod. The guard has to count that case as "held", and the startup path has to report it differently from the usual "already running" case. The message should name the marker path and the reason, in the form "Halbrook cannot take its single-instance marker <path>: <why>." The guard-level test checks this text through instance_refusal_text for several kinds of thing in the marker's place.

At the startup level I add one test to the startup fixture. It creates a directory at instance_marker_path("", ".lock") before halbrook_program_main runs. It expects exit code 70 and no form events. It expects exactly one dialog of type mtError whose text ends in ": Is a directory.". Afterwards it removes the directory so later tests find a clean runtime dir. A folder is the simplest obstacle to create, and it works without root, unlike the other-user case. The startup code probably also needs to show this refusal box in place of the normal second-instance handoff, and that still needs a look.